When a stage is set up right after another stage of the same size, shots do not meet the right blocks. A shot can stop at a cell where the previous stage had a block, or pass through a block that the new stage places. Each stage set-up should leave shots hitting only the blocks of the stage now being played, whatever was played before it. Without this, a retry, the next stage or a replay can play out differently from a fresh start.

Setting up a stage builds the placed blocks from PlayStage.vPlacedBlock, and a shot asks cShot::HitsBlock whether its box overlaps one. The symptom appears only when two set-ups share one size, so the block record that HitsBlock reads is probably rebuilt only when the dimensions change. On a same-size set-up, the old contents then stay in place: the old block keeps blocking, or the new one is never entered. I still need to find exactly where SetStage prepares that record and why the same-size path skips it.

The fix belongs in the stage set-up. The record of blocks must be cleared and refilled from the current vPlacedBlock on every SetStage, not only when the size changes. Adding a special case inside HitsBlock would hide the stale data instead of removing it. Allocating anew each time would also work, but clearing the existing storage keeps the reuse that the same-size path probably exists for. Anything else drawn from the same record, such as drawing the blocks, should be checked for the same stale state.

The test goes with the other stage set-up rules. It places the hero at (2, 5) and a block in row 5, then sets up stage (0, 1) twice: first with the block's wCellX at 6, then at 9. After each set-up, an 8×8 shot with nKind3 = 1 is put 12 pixels inside cell 6 and cell 9, with SCROLL_MARGIN_CELLS added to the cell before scaling by 32. It must hit only where the block now lies. The second round checks both things at once: the block at its new cell 9 is seen, and the block left behind at cell 6 is gone. The header comment at the top of the file needs a line for this new rule.